The form resources object decodes every built-in skin picture (backgrounds, buttons, the type icons, the sort arrows) as soon as it is constructed. Most of these pictures are never drawn in a given run, so startup pays for work it does not use. Built-in pictures should be decoded only when first used. Skin-folder replacements, error reporting and the pictures' sizes must stay as they are today.

Today the constructor calls LoadBuiltIn, which runs Resource for every image field, then for ImgsType_0..IconCount-1, then for SortInc and SortDec, before ReplaceFromSkinFolder runs. Resource also builds a QImage straight from the path, which probably lets Qt guess the format by trying its image plugins. I am turning each field into a small picture holder. It keeps the resource name, a cached value and a decoded flag, and Get() decodes on first access through Decode overloads: one for a single QImage, one for the icon list that fills IconCount entries from an arg-pattern. SetBuiltIn only records names and resets the image fields to undecoded. A skin-folder replacement stores its image and marks it decoded, so the built-in file is never read for it. Image() becomes const and returns the address of Get(), so callers that look a picture up by name still get a decoded one. In Resource I pass the format taken from the extension and turn off auto-detection, so the plugins are not asked first.

Every direct use of the fields now has to go through Get(). That includes the tests, and the other users of these fields probably need the same edit. The existing tests already pin down what matters. ImgsType still holds 9 icons of 16×16. The sort arrows stay 10×10. Replaced button and background pixels still show the marker, the background stays 600×450, and a bad skin file still gives exactly the reported errors naming "skin/".